Two problems with how the vendor flashing tools are run. First, the thermal tool, when its read-back differs from the image, prints "Firmware Update Failed" and still exits with 0. The run then reports that adapter as flashed. That step should count as failed, with the usual failure status and log entry. Second, the tools are only shielded from the terminal's keyboard signals. They should run fully apart from the console, the caller and this process. They should also keep the adapter's lock for as long as they are writing, so no other run can take the adapter mid-write.

Today `step_command` builds each flashing step with `Output::kInherit` and `own_process_group = true`. The tool writes straight to our console, and its own process group only keeps the terminal's keyboard signals away. It still shares our session, our standard input and our console. The adapter's lock lives in `ctx.adapter_locks` and belongs to this process alone. If we are killed while a tool is mid-write, the tool keeps writing to an adapter whose lock is already gone. `run_steps` judges a step only by its exit code, or 1 when the tool cannot start, and then by `after_step_problem`. So the thermal tool's read-back failure, which ends with 0, passes as success.

For the lock, I want the tool itself to hold the adapter's lock descriptor. I add `lock_fd` to `FlashTargets`, filled in `write_image` from `lock_descriptor(ctx.adapter_locks, *adapter.address)`. `step_command` sets it as the command's `inherited_fd`, and the process layer passes it to the child as descriptor 3. The lock then lasts at least as long as the child, even if we die first. When no lock was taken and the descriptor is negative, the process layer skips the dup, so nothing breaks in that case.

For detachment, I switch the steps to `Output::kDetached`, which the process layer now provides. That means a session of its own via POSIX_SPAWN_SETSID, standard input from /dev/null, and standard output and error into memory files. I choose a new session over keeping the process-group approach. A process group still belongs to the terminal's session and to whatever signals our group receives. A session puts the tool out of reach of both. I reword the comments on `step_command` and `run_guarded_steps` to match.

Capturing the output also opens the way to the thermal fix. `Outcome` then carries `output` and `error_output`. I give `ToolStep` a `failure_words` pointer, null by default, and set it only on the thermal step to "Firmware Update Failed". The new `failed_in_words` searches both streams. In `run_steps` it can only turn a 0 into 1; a non-zero code stays as it is. The step then follows the normal failure path: `kFlashFailed` is set, the loop stops, and `after_step_problem` is not consulted. I match a plain substring on purpose, because the tool may print it among progress lines. A stricter parse would tie us to its output layout.

Other callers need to follow. The recording fake in the other test helper should now expect `kDetached` instead of `kInherit` with its own group. The simulated tools probably need to show progress output during a delay, so the tests prove a detached tool whose output no longer reaches a reader still finishes.

The tests should pin down several things. In the ordered-steps test, after locking the adapter, every write step is `kDetached` and its `inherited_fd` equals the lock's descriptor and is non-negative. A thermal run that prints "Firmware Update Failed" and ends with 0 makes `flash_adapter` return 1 after three steps. In that run, the console shows SUCCESS for the first two steps and only the third step's line. The status is `kFlashFailed | kFlashDone | kNoticeLogged`, and the log has the failure after "Upgrade SUCCESS". An end-to-end case should cover the same message on standard error with exit 0, and the run should end with 3.